The simulator's instrument link now defaults to the chip's USB device port, not the debug serial line, and its tests have to keep up. Today the wire-log test helper keeps every line of the log, so any new kind of log line breaks the existing frame/reply comparison. Nothing checks that the USB link's wire log records the PC driver's enumeration and the port-open requests, or that the summary reports the USB link with no lost events and no timed-out control requests. The baud-throttle test also relies on the old default link. The tests should cover the USB link and stay correct on the serial one.

Today WireLines walks the wire log line by line. It drops the second space-separated field, the milliseconds, and keeps everything else. That worked when the log held only "host" and "dev" lines. On the USB link the line now writes notes of the form "usb <ms> <frame> <text>", so the existing WireLogLines test would see usb lines mixed in with the frames and replies and fail. I want the helper to take a set of kinds and keep only lines whose first word, followed by a space, matches one of them. It defaults to host and dev, so the existing test keeps its expected list unchanged. I'll match with compare against k + " " so that a kind such as "dev" cannot match a longer first word by accident.

For the new test, the start of the USB log should be the enumeration the driver model performs. In order: bus reset, the 18-byte device descriptor, SET_ADDRESS 1, the device descriptor again, the 9-byte configuration header, the full 67-byte configuration, SET_CONFIGURATION 1, then the enumerated line naming bulk OUT 0x01 and bulk IN 0x82. The frame field is 0 for all of these, because CurrentFrame returns 0 before any frame is seen. I'll compare only the leading entries, after asserting the log holds at least that many, because later lines depend on the client's open and on timing.

The open itself I check more loosely, by searching the whole log for SET_CONTROL_LINE_STATE 3 ok and for GET_LINE_CODING. The pty header says DTR/RTS changes can't be observed directly and the driver model lowers them on each change of line settings, so the exact sequence and count of these requests probably isn't stable. A substring check pins down that they happen without fixing the order. The test first runs one "N#" exchange and stops the client cleanly, expecting exit code 0.

The summary gains a link line and usb_ counters. I'll assert "link: usb", "usb_lost_events: 0" and "usb_control_timed_out: 0", each with a trailing newline so that a longer value can't match. Lost events or timed-out control requests in a plain run would point to a driver-model or port bug. Other counters such as packet counts depend on the run, so I leave them out.

ThrottleTakesLineTimeBothWays measures timing at --baud 9600. The usage text now says --baud applies to the serial link, and the default link is USB, so the test has to pass --link serial explicitly to keep measuring what it was written for. Other tests that depend on serial behaviour may need the same treatment, and I still need to look through them.